The shared database archive can check a user's password, but it cannot serve the login window. It cannot list the users in their rows' order, and a successful login does not record the user's access in the form the program already uses, such as "mario08/12/2026 09:05:07". Both are needed so a login against the shared archive behaves like the program's own.

Today DatabaseArchive has checkUser, which compares the password's salted hash and returns a bool, but nothing writes the access column. Nothing returns the names either. The login window needs both. I'll add a logIn that calls checkUser first and, only if it passes, sets users.access to the name followed directly by the date as dd/MM/yyyy, a space, and the time as HH:mm:ss. The time is passed in rather than read inside, so a test can fix it. Names may repeat, so the update targets the row with the lowest id for that name. The result is whether run returned a value, so a server failure also reads as a failed login.

userNames orders by the row column, with null rows pushed last through a large sentinel, and then by id. A failed read gives an empty list. The header needs both declarations. The shared-archive test should check that the names come in row order, that a wrong-case password is refused, and that the stored access string matches exactly.